The detector simulator has no DCI behaviour and no 4-20 mA output model. Tests cannot cover dual-channel integrity faults. They also cannot exercise the loop calibration flow, where the current is fixed at 4 or 20 mA, the error is read on a meter, and a trim is applied and burned. Both should be configurable per detector, and restart behaviour should be realistic.

Right now the constructor copies the lamp, alt-sensor and flash settings out of DetectorConfig. resetVolatile clears the elevation and restarts the deaf/startup timers. live() picks the analog byte from the level table by mode and overrides it only when byte 2 is held. There is nowhere to put a DCI kind, a factor, or the untrimmed output error. I am putting the new logic in a separate output file, so this file only needs three hooks. The constructor copies dci, dciFactor, err4 and err20 into the members. resetVolatile calls reset420() so that a restart ends any fixed current and drops an unburned trim, while the burned trim survives. live() reports fixed420_ times ten whenever a point is fixed.

I want the fixed-current override to come after the held_[2] check, so an active calibration point beats a held analog value. Since fixed420_ is only ever 0, 4 or 20, times ten fits the byte. Tests should pin three things. Live analog must read 40 or 200 while a point is fixed. A restart must clear the fixed point and the unburned trim but keep the burned one. The config values must reach the members.